When a KML file comes from a desktop GIS program or a map-making site, each placemark's attributes often sit only in its description, as an HTML table of name/value rows or as "Name: value" lines. The table output today copies that description as one raw HTML cell, so the attributes can't be sorted, filtered or joined in a spreadsheet. I want an opt-in way, used together with --table (--description-fields), to turn those description fields into their own columns, placed after the ExtendedData columns. Without the option, output must stay exactly as it is now.

Today PlacemarkTable builds one row per placemark. It has fixed columns, including description, and then a column for each ExtendedData field. Column positions come from fieldColumn, which takes a kind ('D' for Data, 'S' for SimpleData), a name and the placemark's occurrence counts. A repeated name gets a numbered column such as "k (2)". The description text lands verbatim in its cell and nothing else reads it. So all the structure an exporter put into that HTML is lost to anyone working with the table.

I want the parsing itself in its own unit, a ReadDescriptionFields function that fills a vector of name/value pairs. The table then only has to place the pairs. I add a third kind, 'H', to fieldColumn and reuse its occurrence machinery instead of inventing a separate naming scheme. That gives me deduplication for free. A field called "name" becomes "name (2)" because the placemark already uses name, and a second "k" becomes "k (2)". The hook goes in endPlacemark, guarded by the flag and a non-empty description. At that point the placemark's ExtendedData has already been read, so the new columns naturally follow the ExtendedData ones. I keep the vector of fields as a member and clear it on each use, so that a large document doesn't allocate for every placemark.

The parser has to survive the messy HTML that real exporters write. Nested tables are one case: the outer cell wrapping a Heat_Flow/324 table must yield Heat_Flow and not "outer". A colspan title row has only one cell and gives no field. A row with three cells is ambiguous and is skipped. A row with an empty name is skipped too. Entities have to be decoded, so "x &amp; y" becomes "x & y" and "&lt;Null&gt;" becomes "<Null>". Whitespace, newlines included, collapses, so "324\nmW" becomes "324 mW". Non-ASCII names like Café must come through intact.

Plain text needs rules as well. A bolded "Depth = 12 m", a line break, "Latitude: 46.1" and a paragraph "Note: a:b" split only at the first separator. "Open daily\nDepth: 3" should give nothing, because a description that is mostly prose shouldn't yield a stray field. The same goes for a 65-character name before the colon. A table written inline, without CDATA, should still be found. The original description column must keep its raw HTML.

Beyond the table code, the conversion options need a descriptionFields member, and WriteTable passes it on through readDescriptionFields. The command line gets --description-fields. Alone it is a usage error with exit code 2 and "--description-fields requires --table". With --table it is accepted. The CLI usage cases should cover both of those.

The table test should build one document that covers all these cases. It should check the exact header order from index 16 on: ed, Heat_Flow, name (2), Café, k, k (2), late, Depth, Latitude, Note. It should then check specific cell values, including that the prose placemark leaves Depth empty and that the inline table fills k. ConvertToTable gets a defaulted descriptionFields parameter, so the existing tests stay as they are. The default-off path should still produce 18 columns for the same document.